When registering a certificate or a certificate chain from a file, a failed load shows only a bare "error loading … from file" box. The user cannot tell whether the file could not be read or simply holds no certificate, for example text or a damaged DER blob. The box should still name the file, but it should also give the actual reason the load failed.

Today registerCertificateFile calls cert.loadFromFile, which returns only a bool. On failure it passes uint32_t(-1) as the code to KRTL_ShowErrorMessage, so the box carries no reason. registerChainFile already gets a KResult from chain.readP7, but it only tests it with isFailure and throws the value away, again passing uint32_t(-1). The cause is lost in both paths, even though the chain path already has it in hand. For the chain, the fix is to keep the result in a local and pass it to the message box. For the single certificate, I move to TZrX509::readFile, which returns a KResult. That way an unreadable file and a file with no certificate in it each report their own reason. I keep the translated caption and the file name argument exactly as they are. I assume the message box appends the text for the code after the caption, and I still need to confirm that in KRTL_ShowErrorMessage. I also need to check that readFile accepts the same formats loadFromFile did, so that registration of valid files doesn't regress.

The test should drive registerFromFile through the open dialog with two junk files: a ".crt" with plain text and a ".p7b" with plain text. Each box should read the caption with the file name and then ". Ошибка DER-декодирования объекта". After both refusals the container should still have no self certificate.